The test harness that plays games gives each recorded game a made-up time about 45 seconds apart, meant to end at the present moment. Now that a game's time is stamped after its bet is counted, the last games land in the future. Recorded times should stay at or before now.

The fixture's wallClock returns start_ plus mod_.games times 45'000, plus clock_.now() modulo 30'000. play and playWithFeatures set start_ so that the final game count, times 45'000, reaches wallNow(). That worked while the time was taken before the count went up. The history now probably stamps a new record in begin() only after the bet has been counted, so mod_.games already includes the game being recorded. The last game then reads as start_ + target*45'000, plus up to 29'999 ms of jitter. That is later than now.

The simplest fix is to keep the lambda and move start_ back by one more game in both play and playWithFeatures, using target + 1 and the features count + 1. The last record then sits one slot earlier, and even with the jitter it stays before now. I'll update the comment to say when the time is taken. A test should check that no recorded time is after the present and that the records keep their order.